The report's "watched seats only" selection does not decide which seats are watched the way the seat window does. Values in the stored attention list that name no seat, such as 1e300, 0.5 or -1e308, can end up treated as real seats, such as seat 0. The report should read the stored list and the --attention option by the same rule as the seat window, so that both agree on which seats are watched.

Today ParseArgs clears ctx.Attention and fills it from --attention with toInt, so the context holds plain ints. The stored run.lhb.attention list is probably turned into seat indexes separately, by its own conversion. That conversion may truncate or clamp doubles, so 0.5 or 1e300 can come out as seat 0 while the seat window rejects them. There is already an AttentionList that interprets a JSON attention array against Stock.YybCount(), so I want one place in the report code that chooses the source and hands it to that function. The source is the command-line list when HasAttention is set, otherwise the stored list after SetLhbDefaults(Json) fills in defaults. Report views should then take the watch list only from there.

For that, ctx.Attention becomes a JSON array, and ParseArgs reads each item with toLongLong rather than toInt. Out-of-range integers then reach AttentionList intact and are judged there, instead of failing here. An empty text still gives an empty list. Callers that built a std::vector<int> for the context, such as the sample program, need to build a JsonValue array instead. The views that filter by attention still need a look to make sure they use the shared watch list. A test should store [1e300, 0.5, -1e308] with a filter that selects watched seats only and expect no rows.